Server error descriptions have two faults. When the server's own text contains a placeholder-like sequence such as "%1" or "%3", the description fills it in again and garbles the message. In the English window, a message whose explanation is just the server's text says the same sentence twice. Descriptions should keep the server's text exactly as written and should not repeat it. The engine's diagnostic message has the same repetition and needs the same fix.

Today describeServerMessage builds the body with chained arg calls. The no-explanation case uses "%1 (Msg %2)" with .arg(serverText).arg(m->number). The explained case uses ExplainedServerText with .arg(explanation).arg(m->number).arg(serverText). Each arg call replaces the lowest remaining placeholder in the result of the previous one. If serverText carries "%1" or "%2", a later call fills those in and corrupts the server's words. I will use a single multi-argument arg, passing serverText and a QString number together (and explanation, number, serverText for the translated template). That substitutes everything in one pass and leaves text from the arguments alone. Escaping percent signs by hand would be the clumsier route. The second fault is that when translate is the identity (English), explainMessage for a message like 102 probably returns the server's text again, so the body prints it twice. I will compare the explanation with serverText after name mapping and fall back to the plain "(Msg N)" form when they match.

DiagnosticsEngine::analyse has the same duplication. There, if the explanation is empty or equals the mapped engine text, it should use plainWording instead, and it already uses multi-arg. The tests should pin down three things. "100%1 %2 done." must survive the plain path. A '%3' must stay inside an Italian explanation. The English syntax-error case must come out as "Line 1, column 9: Incorrect syntax near ','. (Msg 102)".